When the list of past arrange runs is gathered, the current journal folder and the legacy folder next to the config are compared only as cleaned strings. When the two are the same place written differently, the same runs are listed twice. The folders should be recognised as the same location, so each run shows once.

Right now `all_runs` lists `folder()` and then adds `list(legacy)` whenever `QDir::cleanPath(legacy)` differs from `QDir::cleanPath(folder())`. Cleaning only collapses separators and dot segments. It does not resolve a symlink, a relative versus absolute form, or a case difference on a case-insensitive filesystem. Any of these makes one folder look like two, and its runs get duplicated in the stable-sorted result.

The fs layer has a path-identity helper in `Paths`, which the new planner and executor sources also pull in. So I'll use `Paths::same_path` here instead of adding another ad-hoc normalisation, and include "core/fs/Paths.h". I still need to check how `same_path` treats a folder that does not exist yet. The legacy folder may be missing, and in that case the comparison must still come out unequal, or at least harmless. A test should point the legacy folder at the journal folder through a symlink or a differently spelled path, and assert that each run appears once.